Several dialogs each repeat the same few steps to turn the function text typed by the user into something they can evaluate at x. They compile the text, then wrap the result so it gives not-a-number when compilation failed. The copies have drifted apart: some use std::nan, others numeric_limits. I want one shared way to get "the entered function of x", so every dialog behaves the same on a bad expression.

In SumareaDlg, WxButton1Click and AplicaRegla each call CompilaExpresion on the first line of WxEdit1 and keep the result in a bool. They then build a lambda that returns ValorEn(ev, x) when compiled and std::nan("") otherwise, and pass it to TabularFuncion or Ordenadas. VIZUDIZUROzo does the same three times with quiet_NaN. I'll add a helper next to ValorExpresion that compiles the text once. On failure it returns a callable that always gives NaN; otherwise it returns one that captures ev by reference and calls ValorEn. It returns std::function<double(double)>, which TabularFuncion, Ordenadas and Biseccion probably already accept as a callable. A template would also work but would have to live in the header, and this call site is not hot.

Since the returned callable holds a reference to ev, ev must outlive it. That holds here, because each use is local to the handler. Once the helper is in place, SumareaDlg no longer needs <cmath>, so I drop that include; VIZUDIZUROzo swaps <limits> for <functional>. A test should check that an expression that fails to compile gives NaN at any x, and that a valid one matches ValorEn at the same points.